The installer writes the program's path unquoted into the commands the shell runs: the Open and Compile commands for project files, and the uninstall command in the list of programs. When the install folder contains blanks, as "Program Files" does, Windows may read the command the wrong way and try to start a different file first, such as "C:\Program.exe". The program path in these three commands should be quoted. Entries that hold a bare path and are not command lines should stay as they are: the file icon, App Paths and the display icon.

Today WriteInstallRecord builds both shell commands by appending "Quilstr.exe \"%1\"" (and " /C" for Compile) directly to the folder, and writes UninstallString as Cut(folder + "Setup.exe"). The argument %1 is quoted but the program itself is not. With a folder like "D:\Q\" this is harmless, which is why the unit test that uses that folder does not show the problem. With blanks in the folder the command line is ambiguous: the shell splits it at the first blank and tries the shorter names first.

The fix belongs where the strings are composed. I will add a small Quoted helper that wraps a path in double quotes. Then I build the program string once, as the folder plus "Quilstr.exe", quoted as a whole, and reuse it for both the Open and the Compile command, so the two cannot drift apart. UninstallString becomes Cut(Quoted(folder + "Setup.exe")). I am not going to quote DefaultIcon, App Paths or DisplayIcon. Those are not command lines. App Paths expects a bare executable path, and the icon entries carry a ",0" index that belongs outside any quotes. Quoting inside WriteDefault or WriteText in general would therefore be wrong; only the three command values change. I also leave the comment explaining the reason next to the program string, because otherwise the quotes look arbitrary.

The edge case is the length cut. WriteDefault applies Cut to whatever text it gets, and UninstallString is cut explicitly, so the cut now runs after the opening quote has been added. In the long-texts test the folder alone already fills the limit. The expected value for UninstallString is therefore the first 255 characters of a quote followed by the folder, not the plain cut folder it compares against today. The Open command hits the same cut and gives the same value, so I will check it in that test too. DefaultIcon still compares against the unquoted cut.

The unit tests need reworking. The shell-keys test currently uses "D:\Q\", which doesn't show why quoting matters. I will switch it to "D:\Q R\" and rename it to say the folder has blanks. Its expected rows then quote the program in the Open and Compile commands and keep DefaultIcon and App Paths bare. The uninstall-entry test keeps "D:\Q\" but expects UninstallString to be "\"D:\Q\Setup.exe\"". DisplayIcon and InstallLocation keep their expected values.

Elsewhere, the end-to-end checks in ExpectShellEntries must expect the quoted forms. More importantly, UninstallFromInstalledCopy reads UninstallString and passes it to Start, and Start wraps its argument in quotes again. That would produce a doubly quoted command. I will split out a StartCommand that takes a command line as it stands, the way the shell would run a registry command, and keep Start as a thin wrapper that quotes the path and calls StartCommand. The uninstall path then uses StartCommand with the string read from the registry.

What the tests should pin down: the exact quoted text of both command keys and of UninstallString for a folder with a blank; the bare form of DefaultIcon, App Paths and DisplayIcon; and the result of the 255-character cut once the quote comes first. The end-to-end run should show that the recorded uninstall command, run unchanged, actually starts the installed Setup.exe.